The fuzz target for the USB HID front answers every libusb call the front makes from the fuzz input, so that a call it does not answer fails the link instead of reaching a real device. The front now performs its blocking control and data transfers through its own wrapper functions, which take a libusb context, and its constructors may take a context as well. The target should keep building and keep feeding descriptors from the input whichever form of the front it is built against. An unanswered transfer must still fail at link time, never reach real hardware.

Today the target defines libusb_control_transfer, libusb_interrupt_transfer and the other libusb entry points inside an extern "C" block. It builds the front with std::make_unique<HidDev>, passing either the fake device or the fake handle, depending on bit 6 of the flag byte. If the front moves its transfers behind its own functions, usbControlTransfer and usbDataTransfer, those symbols are left unresolved, because the target links without libusb and without the real wrapper source. A HidDev constructor that takes a libusb_context* first no longer matches the one-argument calls.

I want one target that works against both forms of the front. I detect the wrapper header with __has_include("transport/UsbTransfer.h") and set a macro. Under that macro I define the two wrappers. The control wrapper forwards to the existing libusb_control_transfer fake, dropping the context, so GET_DESCRIPTOR replies still come from the input. The data wrapper returns LIBUSB_ERROR_IO. I am assuming the open path tested here does no bulk or interrupt traffic through it, and I still need to confirm that. These are plain C++ functions outside the extern "C" block, so their signatures must match the header exactly, or the link breaks again. I have to check the parameter types against the declaration: uint16_t length for control, int length and int* transferred for data, unsigned timeouts.

For construction I use a small template, makeFront, with if constexpr on std::is_constructible_v<HidDev, libusb_context*, Target*>. When the context overload exists I pass nullptr as the context. The front should only hand that context to the wrappers, which ignore it, but that needs checking. I prefer this over keying construction off the header macro too, because the trait asks the class itself and stays right even if the header and the constructor change separately. The call sites in LLVMFuzzerTestOneInput then just call makeFront(&s.device) or makeFront(&s.handle), and open-by-device versus open-by-handle works as before.

The header comment needs a note that the front's own blocking wrappers are answered here too. A build of the target should pin down that it compiles and links against both forms of the front. A run over the existing corpus should then show the same behaviour: isOpen() still matches s.handle.open, and the report descriptor length still comes from the input through the forwarded control transfer.